The window takes the program's file system only by reference, yet its folder reads make and use a separate real file system of their own. A read held by a volume may outlive the window. One shared file system should serve the window and its reads, and the test fixture should still open the window on the real file system.

Today MainWindow takes a FileSystem by reference for its lists, runs and menus. Its FolderReader quietly builds its own PosixFileSystem, because a read held by a volume may outlive the window and the file system it was given. So the reads never go through the file system the caller passed in. WindowFixture mirrors this: it keeps a PosixFileSystem member, or takes a raw pointer to one that must outlive the fixture. I'll make the constructor take a shared_ptr to the FileSystem. The window keeps a reference for its own use and moves the pointer into the FolderReader, so a lingering read keeps the file system alive. I prefer this to keeping the reader's private instance, which leaves two file systems in one program.

Here in the fixture, the raw pointer parameter and the posix_ member go, and each fixture makes its own shared PosixFileSystem. Any caller that passed a custom file system needs a look, since that option disappears. main, the benchmarks and the tests that build MainWindow directly all need to pass a shared_ptr too. A test should pin down that the window shows and its lists still fill on the real file system.